On Linux, the single-instance lock takes its local socket name in the shared temporary folder. Any other account on the same machine can create a socket with that name first. When that happens, a new Tolvane start may connect to the stranger and send it "raise", or it may fail to take the lock at all. The lock should live where only the current user can create names, and it should still work when no such folder is available. A second start must keep bringing the running window to the front.

Today `SingleInstance::acquire()` passes the bare key to both `QLocalSocket::connectToServer` and `QLocalServer::listen`. On Unix, Qt turns a bare name into a path in the temporary folder. If something answers within `SINGLE_INSTANCE_WAIT_MS`, we write "raise" and report that another instance answered. Otherwise we assume a crash left the name behind, call `removeServer`, and listen with `UserAccessOption`. That option restricts who can connect to our socket. It does nothing about who got the name first. A server from another account in that shared folder looks like our own earlier instance, so the new start raises the stranger and exits. If the stranger's file can't be removed, `listen` fails and we return `NoLock`.

The folder has to change, not the name. Adding the user name or a hash to the key would still leave the name guessable in a folder everyone can write to. I'll add a static `socket_name(key)` that, on Linux, returns a path inside `QStandardPaths::RuntimeLocation`, which is per-user. When that location comes back empty, it returns the key unchanged, so the old behaviour in the temporary folder is the fallback. On Windows the bare key is a named pipe, and other non-Linux platforms are probably best left as they are for now, so the runtime path applies only under `Q_OS_LINUX`. `acquire()` computes the name once and uses it for connect, remove and listen. The function goes in the header, with a comment, because the tests need it to predict where the lock lives.

One edge case is an unset `XDG_RUNTIME_DIR`. Qt then tries to create a private folder under the temporary folder. If a plain file sits at that path, or the folder belongs to someone else, Qt gives an empty location, and we fall back to the temporary folder. The fallback path still carries the old weakness, but the lock keeps working instead of failing. Stale-socket cleanup still behaves the same, because `removeServer` now targets the same full path we listen on.

The tests currently redirect only `TMPDIR` and restore it at the end of each test. An early `QVERIFY` failure skips that restore and leaks the setting into later tests. I'll wrap the redirection in a small RAII helper. It points both `TMPDIR` and `XDG_RUNTIME_DIR` at fresh temporary folders and restores both in its destructor, unsetting the runtime variable if it was not set before. A fresh `QTemporaryDir` should be private to the user, which is what a runtime folder needs to be. The `second_process_raises_first` test builds the child's environment from `systemEnvironment()`, which probably already picks up our `qputenv` changes, so the explicit `TMPDIR` insert can go. `stale_server_replaced` has to create its leftover file at `socket_name(key)`, because the key alone no longer points to where the lock lives.

A new data-driven test should cover two rows. In the first, the runtime folder is usable, and a foreign `QLocalServer` listens on the key's old path in the temporary folder. The lock must still become `Holder`, and the foreign server must never see a pending connection. In the second, `XDG_RUNTIME_DIR` is unset and a file blocks Qt's fallback runtime path, so that `writableLocation` returns empty. Here the lock must land in the temporary folder. In both rows I'll compare the canonical folder of `server()->fullServerName()` with the expected one, since symlinked temporary paths would break a plain string comparison.

Both rows then check that a second `SingleInstance` with the same key gets `AnotherAnswered` and that the holder emits `raiseRequested` once. That confirms the connecting side computes the same name as the holder. I'll check again at the end that the stranger still has no pending connection.